The plugin's reported tail length is barely tested. The tests only check that it is above five milliseconds and that it changes when the oversampling factor changes, so a wrong value would still pass. The tail should equal the latency of the current oversampler plus five milliseconds, at every oversampling factor and at every common sample rate from 44.1 kHz to 192 kHz. That includes no oversampling, where it is exactly five milliseconds. Hosts use this value to decide how long to keep processing after playback stops, so it needs to be exact.

The current latency test prepares a processor with factor power 1 and checks only that the tail is greater than 0.005. It then switches to power 2, runs two blocks, and checks that the new tail is above 0.005 and differs from the first. That would pass with almost any number. I want an exact reference. I'll build a juce::dsp::Oversampling<float> in the test with 2 channels, filterHalfBandFIREquiripple, maximum quality on and integer latency off. I'll divide its getLatencyInSamples by the rate, add 0.005, and compare the tail to that within 1e-12. I believe those arguments match how the preparation builds its oversampler, but I still need to check that, or the test would compare against the wrong filter. Power 0 has no oversampler, so its reference latency is zero.

The new test loops over 44.1, 48, 88.2, 96, 176.4 and 192 kHz and over powers 0, 1 and 2, all on one processor. For each case it calls setPlayConfigDetails, sets the oversample parameter, and prepares again. Reusing one instance also covers the case where a later preparation has to replace the earlier tail. A SCOPED_TRACE on each case shows which rate and power failed.

The existing factor-change test should use the same exact reference both before and after the switch. Its comment says the first sub-block after preparation takes the bypass-off edge and the factor change comes in the second. That no longer fits, because a preparation now silences two sub-blocks and fades in, with no bypass edge. The comment should simply say the change lands in the next sub-block. The two-block run can stay. The part that switches to power 0 afterwards I leave as it is.